When a download list already gives a file's size, the planner still queries the server for the size of every file it has to fetch, which costs one extra request per file. The listed size should be used when present, and the server asked only when the list gives none.

Today BuildDownloadPlan sets a kept file's size from found.finalLength and, for every other action, calls querySize on baseUrl plus the locale-encoded relative name. The list entry already carries an optional size (file.size), but it is ignored. So the fix is to use *file.size when it is present and to fall back to querySize only when it is absent. I am writing this as a plain if/else rather than extending the conditional expression, because the nested choice reads more clearly that way. Keep still takes the on-disk length.

A listed size can be wrong. The plan must not depend on it being right: the download has to take the file whole as the server sends it and let the digest decide. A test should cover listed sizes shorter and longer than the real file, both fresh and with a partial already on disk. It should check that the content comes out whole, that no messages are raised, and that the request count is as expected. A resumed partial needs a second request, and that final request carries no Range header. The existing clamp, which treats a partial longer than the size as the whole file, still matters when the listed size is too short.